The RefusalsAndErrors test cannot check an error message that includes the test's own temporary folder. A text built at run time and stored in the case list dangles once the list is initialised. Cases need to own their expected error text, so path-bearing messages can be checked reliably.

Each Case in RefusalsAndErrors holds its expected message as a const char* err, and the loop checks it with QLatin1String(c.err). That works for literals, but I want a case whose expected text is built from the test's folder, probably something like path(...) converted to bytes. A pointer into a temporary QByteArray made inside the braced initialiser dies as soon as the cases array is built. The loop would then read freed memory, and the comparison would fail or pass at random.

The simplest fix is to make err a QByteArray so every case owns its text. String literals still convert implicitly, so the existing entries stay as they are. QLatin1String has no constructor taking a QByteArray in every Qt version, so the check changes to QString::fromLatin1(c.err). The setting field can stay a raw pointer because it only ever holds literals or nullptr. The path-bearing case itself is the test that matters: it has to match the actual error output, status and empty stdout.